The race replay window cannot be translated. Its title, button tooltips, speed choices ("2 с", "0,5 с" and so on), the "Ход %1 из %2" counter and its error messages are fixed Russian text. Qt's translation tools do not collect them, and an installed translator has no effect on them. The rest of the interface is starting to move onto Qt translations, so this window would remain Russian in an otherwise localized build. The replay window's texts should be picked up for translation and shown in the active language. With no translation loaded, they should still show the current Russian wording unchanged.

Right now every user-visible string in the replay window is a char16_t literal in the anonymous namespace: kTitle, kToStart, kBack, kPlay, kPause, kForward, kToEnd, kSpeed, kNoTurns, kTurnOf, kCannotShow, and the five entries of kStepNames. The helper T turns each one into a QString with QString::fromUtf16, and that is all it does. The button lambda in the constructor and the loop that fills speed_ both take const char16_t* and pass it to T. So there are two gaps. lupdate has nothing to extract, and at runtime no lookup happens.

I want to keep the current layout of named constants and a single T helper, so the call sites barely change. I will turn each constant into a constexpr char array wrapped in QT_TRANSLATE_NOOP with the context "ReplayWindow". The macro expands to the plain literal and marks it for extraction. T then becomes a call to QCoreApplication::translate with that same context. Translation happens where the text is used, not where it is defined. That matters because these constants are namespace-scope data initialized before any translator is installed.

I could call tr() directly inside ReplayWindow's methods instead. But the strings live outside the class, and tr() would tie the context to the class's meta-object. That also depends on how Q_OBJECT is set up, which I have not checked. An explicit context string is stable and matches what the race window host does with "frmMain". The one thing to watch is that the literal "ReplayWindow" is spelled identically in every QT_TRANSLATE_NOOP and in T. If they differ, lookups silently fall back to the source text.

There are a few edge cases. The source text is now Russian in narrow char literals, and QCoreApplication::translate treats sourceText as UTF-8. The file must be compiled as UTF-8, which the u"" literals probably already required. Otherwise the untranslated fallback would come out garbled. kTurnOf carries %1 and %2, and the code presumably fills them with .arg() after T. Translators must keep both placeholders, and the call order stays after translation. The speed names use decimal commas and the "с" unit, so making them translatable lets other locales render "0.5 s" properly. The index-based pairing with kSteps is untouched, and setCurrentIndex(2) still selects the same step. The glyphs passed to button as QString are symbols, not words, and the object names stay as they are.

Besides the constants, the button lambda's tip parameter and the range-for over kStepNames have to switch from const char16_t* to const char*. I also need to include QCoreApplication. Outside this file, the project's translation setup probably needs the file added to lupdate's sources, or needs a check that it is already covered, so that a .ts entry for ReplayWindow appears. Any other place that builds these strings from char16_t still needs a look.

A test should pin down the fallback first. With no translator installed, the window title, each tooltip, and the five speed combo items must read exactly as before, including "Ход 1 из N" formatting. Then the test should install a small QTranslator carrying a ReplayWindow context entry, for example for kPlay or one speed name. It should construct the window and check that the tooltip or combo item shows the translated text. That proves both the context name and the runtime lookup are wired correctly.